The reconstruction class does too much. It reads point files itself (sizing buffers from the file's size and handling read failures) and directly owns the kd-tree and its leaf buckets as public members. Code that already has points in memory cannot hand them over without going through a file. Tests and benchmarks reach into the tree's internals. The candidate search cannot be exercised without a whole mesh object. The mesh should accept points from memory, file reading should live outside it, and the search structure should sit behind its own accessor. Triangulation results must stay exactly the same.

Today `Reconstruct` carries two `loadNodes` overloads. The full one stats the file to reserve room, collects position/normal pairs through `readPoints`, and only then replaces the held points, so a failed read leaves the old ones in place. The class also holds `kdTree` and `leafBuckets` as members, and `releaseIndex` clears both. The triangulation tests lean on all of this. They call `r.loadNodes(...)`, check `r.kdTree.root` after an empty run, and my literal reference triangulation passes `r.kdTree` straight into `findCandidate`.

I want the mesh to take positions and normals as two vectors and let callers do the reading. `spatialOrder` then works on plain `CGVertex` lists rather than pairs. The tree and buckets move into one separately owned index object, reached through `index()`, and `releaseIndex` just resets it. I prefer this to keeping the members and only moving I/O out. The search tests can then build an index over bare points without a mesh, and the benchmark can hand `findCandidate` a tree and a reusable scratch buffer. Because the index is held by pointer, the constructor has to be declared and defaulted out of line, where the index type is complete.

In this test file, loading goes through a test-support helper, `testsupport::loadFile`, which probably wraps the reader and feeds the points in. The empty-input test now reads `r.index()->tree().root`. It dereferences `index()` for both `useKd` values, so I need to make sure `triangulate` leaves an index in place even with no points and even for the linear path. Otherwise the test dereferences null rather than seeing an empty root. I still need to check what `triangulate` does when it builds the index.

The literal triangulation always calls `findCandidate` with `useKd` false, so the tree it passes is never consulted. A default-constructed `KDTree<double>` is enough there. It also keeps the reference independent of how the mesh holds its index. The benchmark calls `findCandidate` with seven arguments while this call passes five, so I need to confirm the shorter form still compiles, probably through defaulted trailing parameters or an overload.

The reload case matters most. In `ASecondFileGetsATreeOfItsOwn`, loading again destroys the nodes the first run's tree pointed at. The new point-setting path must go through `clearNodes` and `releaseIndex` so no stale index survives. The tests should pin down three things. An empty run leaves a null root for both search modes. A reused mesh gives the same face list as a fresh one and passes the invariant check. The recorded torus and sphere face lists still match exactly, which shows that moving the reader and the index changed neither point order nor search decisions.